Users want to protect their purchase records with a password of their own. Today the records open as soon as the app starts, and the purchases window opens without any check. The records should stay locked until they are first needed, and the shopping form should offer the ledger's commands.

Right now TfrmMain::ActVornExecute calls frmShopping->exec() directly whenever the form exists. Elsewhere, FormCreate reopens the data connection at startup whenever DM exists. Once the connection is opened only when the user has no password of their own, opening the purchases window has to be the point where the user proves the password. So I put a guard at the top of ActVornExecute: if UnlockRecords(this) fails, I return before exec(). Placing the check in the action, not in the form's constructor, keeps the form built once and asks again only when it is opened. I still need to check that UnlockRecords does nothing when no own password is set, and that it opens the connection on success.

The shopping form also gets a LedgerCommands instance, parented to the form so Qt cleans it up. It is created after ConnectCommands so it can attach to controls that already exist. A test should pin down three things. A cancelled or wrong unlock never shows the form. A correct unlock shows it. Users without their own password see no prompt at all.